At some window sizes, wrapped lines of interface text are drawn so close together that the descenders of one line touch the ascenders and accents of the next. Lines should keep a clear row of pixels between them at every scale. The frame-title test should still hold when the font spaces titles a little differently.

The fix for the crowded lines probably lives elsewhere. The line pitch goes from 12 to 14, and the glyph sheet is picked slightly low, using lround(em_units * k - 0.25). Because of that, at some scales a smaller sheet is bound than before, and its letters advance by different amounts. The frame_titles test in widgets_test uses BTN_frame2 with a five-letter "Title". It checks that the first pen is within 1.5 of c.left and that the end of the last letter is within 1.5 of c.left + 22. That folds two things into one tolerance: where the title starts and how wide the font makes it.

I'll separate the two. The start is where the frame places the title, so l[0].pen should equal c.left exactly. The width depends on the sheet's spacing, so I'll measure it from l[0].pen rather than c.left and allow 2.2 around 22. The baseline check stays exact for every style. The test should pin down an exact start, an exact baseline, and a width close to 22 without depending on the particular sheet.